The TLS tests only move small amounts of data, so nothing shows what happens when an application writes to the port faster than ser2net takes it. Under that load the link's send queue should fill and drain many times, with TLS records left waiting for the socket. We need assurance that several megabytes written this way reach the device complete and in order, with no loss, duplication or stall. The existing device-reading helper should also allow enough time for large transfers over slow TLS.

Today ReadDevice polls the device fd inside test::WaitUntil with the default timeout and appends whatever ::read returns until it has n bytes. TlsCarriesEveryByteBothWaysRawAndRfc2217 covers correctness for modest payloads. It never pushes the link hard enough to fill its outgoing queue, so the path where records sit waiting for the socket at the queue's marks and then resume is never exercised. That path is exactly where a dropped or repeated record would slip through unnoticed.

I want a test that writes 8 MiB of seeded random bytes from test::RandomBytes through client.Fd() over a TLS ser2net, while draining server.Device() in the same polling loop. Writing everything first and reading afterwards could deadlock: ser2net would stop reading once its device buffer filled, and the client would block. Non-blocking writes interleaved with reads let the queue fill and drain repeatedly. A write returns -1 when the port is full, so I clamp it with std::max to zero before adding it to the written total. I give WaitUntil 60000 as its timeout, since 8 MiB through TLS is slow. I raise ReadDevice's timeout to the same value for consistency, so larger reads elsewhere don't fail spuriously.

The test should pin down three things: every byte was accepted by the port (written equals up.size()), the device saw exactly that many bytes, and the content matches byte for byte. Random content is what catches reordering or duplication. I still need to check that client.Fd() is non-blocking, because otherwise the loop would block in write.